Baking a tilemap layer composes the whole layer image into one shared canvas before it is uploaded. That canvas is as large as the biggest layer and is kept from bake to bake, so a tall or wide level keeps several megabytes of pixels resident that are only needed in passing. Layers whose tiles are whole pixels from RGBA tilesets should be composed and uploaded a band of lines at a time, so the kept buffer stays small. Layers that need the library's drawing should still work as they do now, and a layer of many bands must arrive complete, including its last lines.

Today `composeTilemapLayerInto` does all of the work in one call. It checks for whole-pixel tiles whose cells fit inside the canvas, works out each cell's source lines through `CellLines` and `TileLines`, and then writes the canvas line by line. If the check fails, it hands the job to `drawTilesOneByOne`. Because the setup and the writing are fused, there is no way to produce part of the image, and `LayerCanvas` has to hold the whole layer every time.

I am splitting it into a `LayerComposition` object. Its constructor does the setup once and keeps it in a private `Cells`. `composedLineByLine` reports whether the fast path applies. `composeLines` writes any range of lines into a caller's buffer, and `composeInto` still composes the whole image, using the library's drawing when the fast path does not apply. With that, the baker can fill a band of 256 KiB, upload it, and move on to the next. Only library-drawn layers still need `LayerCanvas` whole.

Some details have to change with it. `CellLines` and `TileLines` must leave the anonymous namespace, because `Cells` names them as members. The constructor clamps negative sizes to zero. The layer and the `tilesetImage` function are held by reference, so they must outlive the object, and the header says so. `composeTilemapLayerInto` probably stays as a thin wrapper. The upload side needs rlgl to update a texture part by part, and the uploading code still needs a look.

The test I want builds a 16 by 80 layer of 16-pixel tiles, which is 1280 lines and so many bands. It checks tiles in the first cell, a middle cell and the last cell, and it checks that empty pixels deep in the image and on the final band's lines come out transparent.